Backing up and then restoring settings changes stored texts whose raw form has surrounding quotes or blanks. The backup takes each text the way the profile rules read it, which drops those quotes and trims the blanks. After a restore, values such as "a", " b " or 'c' come back in a different form, so the file no longer matches what it held at backup time. A backup and restore should write every text back exactly as it was stored.

At present BackupText gets a text-type key's value through ReadString. TIniFile::ReadString runs the raw value through Unquoted, so "\"\"a\"\"" comes back as "\"a\"", and "' c '" or " b " lose their quotes or blanks. That reduced text is then written into the backup, and the restore writes it back to the store, so the raw form is lost. My plan is to split the lookup out of ReadString into a helper that returns the raw value as an optional. ReadString will unquote it, and ReadStoredString will hand it back unchanged. BackupText will read text through a method that uses the raw value when the store is an ini file and the key has stored text. Otherwise it falls back to ReadString, so empty and non-ini texts behave as they do now. There is a second catch: the backup file is itself read through ReadString during the restore, which would strip the quotes again. So BackupSettings should wrap each value with IniValueText. That function leaves plain text alone and guards text that is padded or would be unquoted. Texts that are empty at backup time still need to restore as empty.

The test should store several awkward texts: doubled quotes, plain quotes, padded quotes, single quotes and a dangling trailing quote. It should check the decoded read first, then back up, overwrite everything, and restore. After that it should compare ReadStoredString with each original raw value, and confirm the decoded read is unchanged.